When the schema compiler handles a COMPRESS_INDEX directive, it looks up the named index or primary key by scanning every key and index declared so far in the run. Each entry costs a case-insensitive comparison of table names. On large schemas with many tables and indexes, the total work grows roughly with the square of the declaration count. The lookup should only read the declarations for the current table's name and still return the same result as now. That means the first matching declaration for that name with ASCII case ignored, including entries from earlier tables that share the name.

Today a helper in the anonymous namespace adds each declared key or index to `m_vecIndexStatics` as an `IndexStatic` holding the ID variable, the table name, the index name and a primary-key flag. `FindDeclaredIndex` serves `HandleCompressIndex` by running `std::find_if` over that whole vector. For each entry it first checks the table name with `EqualsIgnoreCase` against `m_rgchTableName`. It then checks either the primary-key flag or the index name, also case-insensitively. Every COMPRESS_INDEX therefore walks the declarations of every table seen in the run, and most of that work is name comparisons that cannot match.

The fix is an index by table name. I'll add `m_mapIndexStaticsByTable`, an `unordered_map` from the folded table name to a vector of positions in `m_vecIndexStatics`. I store positions rather than pointers because pushing to the vector may reallocate and leave pointers dangling. The key has to be case-folded so it gives the same grouping `EqualsIgnoreCase` gives today. I'll write a small `FoldedName` that applies `FoldAsciiCase` to each character, so folding matches the existing case rule and does not depend on locale. Each position vector fills in declaration order, so the first hit in it is the first declaration, and first-match behaviour stays the same. Tables that share a name, including ones that differ only in case such as "account" and "Account", land in the same bucket, as they match today.

The map and the vector have to stay in step, so both updates belong in one place. I'll make `AddIndexStatic` and the lookup into `CompileContext` members, `AddIndexStatic` and `FindIndexStatic`, instead of free functions taking the context. `AddIndexStatic` records the position before it pushes, using `m_vecIndexStatics.size()` as the new entry's index. The three emit paths, `EmitIndexField`, `EmitClusteredIndexField` and `EmitPrimaryKey`, then call the member directly. `HandleCompressIndex` calls `FindIndexStatic` with the same arguments as before. I'm keeping the flat vector too, because other code probably walks it in order to emit definitions in the source. The header needs `<unordered_map>` and declarations for the two members.

On edge cases: if no declaration exists for the table name, the lookup returns null, and the caller's error paths work as before. For the primary key, the index name is ignored and only the flag is checked, as now. The index name is still compared case-insensitively inside the bucket. I could also fold index names into the key, but buckets are small, and keeping the loop keeps first-match semantics obvious.

One risk is any code that fills `m_vecIndexStatics` directly without going through `AddIndexStatic`, because the map would then miss those entries. The existing `KeyDirectives` test does exactly this: it assigns the vector directly. It has to change to set `m_rgchTableName` and call `AddIndexStatic` for each declaration. I should also look for other direct writers, or places that clear the vector between runs, since those would now need to reset the map as well.

The test should pin down that, across tables named "account", "Other" and "Account", COMPRESS_INDEX on either casing finds the first matching declaration for the name, for both PK and a named index. It should also check that a declaration under a different table name is never returned, and that a missing index or key still reports its error.